Every data-aware widget (DBCheckBox, DBEdit, DBMemo, DBLookupCombo, DBRadioGroup, DBCodeEditor) repeats the same data-source and data-field plumbing: the setters and getters, the link member, and three signal hookups. I want that boilerplate defined once and shared, so new bound widgets stay short and behave the same way.

Each widget owns a DataLink* m_link that it creates in its constructor. It connects the link's dataChanged signal to showField and its activeChanged and stateChanged signals to updateState. It also defines setDataSource and setDataField, which forward to the link and then call updateState and showField, plus dataSource, dataField and dataLink accessors. These copies are identical apart from the class name. I plan to move all of this into a FieldBinding base that each widget inherits alongside its Qt widget class. Its constructor takes the owner and two callbacks, one for showing the field and one for updating state.

Using callbacks avoids making FieldBinding a QObject, so there is no second QObject base. The base must still expose m_link to subclasses, because DBEdit sets m_link->updateData and the other .cpp files probably use m_link too. Every header needs the new include, and the .cpp files lose the duplicated definitions. DBMemo's constructor still calls updateState itself. A test should pin down that setting the source or field refreshes the display and the enabled state, and that dataLink() still returns the link.